Today the core error-describing functions build two wordings of each refusal reason: one for the command line and one for windows. Window text is plain English assembled in the core, so the windows cannot translate it. The core should word reasons only as the command line says them. The windows should phrase their own reasons so those can go through Qt's translation, and the saved-file notices should use proper plural forms.

DescribeTableError and DescribeTemplateError each take a TReasonStyle, and helpers such as TooManyRows, ParameterRefused and AddressSizeRefused branch on it. The Window branch returns short sentences like "the table would have N rows, more than 100000." The windows pass those strings through ToQString, so translators never see them. Keeping the style switch in the core would tie every wording change in the windows to the core library. I want to drop the style enum and the window-only helpers so the functions produce only the command-line reason. A UI-side header, ui/ReasonText, will build the window text with tr(), for example TemplateErrorText. The header comments should say that the windows word the reason themselves.

Every caller of these functions has to change. The template test's ASSERT message no longer passes a style. The refusal cases lose their Window field and now check only the command-line text, such as "--title \"\" is empty: give the device a title". In the table files, the message box uses TemplateErrorText. While I am there, the CSV and template save notices can switch from a hand-made 1-versus-N branch to tr with %n, which needs the row count cast to int. Other places that call DescribeTableError with a style still need a look. Window-side tests should probably move alongside ReasonText and pin down each fault's wording there.